In the multi-graph panel, dragging the snap cursor while the selected row draws no curve (its channel unchecked) still snaps to whatever curve of another row is nearest. That row's value then gets read out in the selected row's unit, for example an engine speed shown as km/h. With no curve on the selected row, a drag should mark nothing and read nothing out.

In MultiGraphPanel::SnapAt I take the selected row's record and use its Layer to limit FindNearestItemScreen to that row's curves. When Layer is below 1 the code falls back to layer 0. Layer 0 searches every row's curves, so an unchecked row picks up another row's point. That point is then formatted with the wrong row's value format. The fallback is the cause. Picking some other layer doesn't help, because a row without a curve simply has no point to offer. So when rec.Layer < 1 I return early, before any search happens. The mark and the readout then stay as they were. For a fresh drag that means no mark and an empty readout. The rest of the function can pass rec.Layer straight through.

For the test I check one slot with channel 1 (rpm) and leave row 2 ("Speed") unchecked. I assert that row 1 has a layer and row 2 doesn't, then make row 2 the MultiRow. I press the mouse on a point of the rpm curve and move there, converting coordinates through the active layer the way the move handler expects. The test should pin three things: no cursor mark is shown, the host's readout text is empty, and the manager's SnapDriver stays 0. That last one probably covers whatever SnapAt would otherwise report about the snapped slot.